When the top soil layer depth (TOP_LAYER_DEPTH) is set deeper than the soil column, the column is a single layer, but its water content is spread over the full nominal top layer depth. With no water table, a 50 cm column holding 10 cm of water under a 60 cm top layer reads about 0.167 instead of 0.2. Every constituent layer inside the column is understated in the same way, and so is anything that depends on it, such as mixing-layer leaching. The content should be the column's water over the column's own depth.

In `redist_layer_theta`, the branch used when there is no water table (or no elevation data for the cell) gives layer 1 the top-layer content `wt / t`. It gives layer 2 the same value when m is 3 or when `d - t < eps`. A top layer deeper than the column makes `d - t` negative, so layers 1 and 2 fall into that top-layer case. That part is right, because the column really is one layer. The divisor is wrong, though: the water `wt` sits within the column's depth `d`, not the top layer's depth `t` that extends past it.

My fix is to divide by `std::min(t, d)` in that branch and guard on that value being above eps. Clamping TOP_LAYER_DEPTH when it is read is another option, but I don't know what else reads it, so I keep the correction local to the content calculation. For ordinary columns where `t <= d` nothing changes. Layers below the top still use `wl / (d - t)`, and when `t > d` the guard gives them 0. If `d` is zero the guard returns 0. The water-table branch computes contents differently, and it probably still needs a look for the same case.

The existing mixing-layer leaching test has a case with a 0.6 m top layer and a 0.55 m mixing layer. Its expected top water of 18 cm is 0.3 over 60 cm. It has to become 15 cm, which is 0.3 over the column, presumably 50 cm deep. A new layer-theta test should pin the 60 cm top over 30 cm and 20 cm constituent layers with 10 cm of water, and check that both read 0.2.